An exam taken in the new exam-hall mode is saved the same way as an ordinary mock exam, so the stored score history cannot tell them apart. Each saved exam score should record whether it was taken in exam-hall mode. That way history, statistics and later views can tell hall sittings from regular ones. Records already saved must still load.

Today SaveExamRecord takes only the session, the score and the time the score was earned. It fills an ExamRecord with the class, the seconds used and the per-chapter right answers. toJson writes those fields out, and recordFrom reads them back and rejects a record whose values are out of range. Nothing in this path says how the exam was sat. Once the exam-hall settings exist, that fact is lost at save time. I add a hall flag to the record, write it in toJson, read it in recordFrom, and take it as a new trailing parameter of SaveExamRecord.

The parameter defaults to false and sits after earned, so existing callers keep compiling unchanged. BankKeeper::saveExamRecord has to pass the flag through, which means it now passes the current time explicitly. For older saved records, reading "hall" with toBool() yields false when the key is missing. So no validation check is needed, and old records load as regular exams. ExamRecord probably needs the new member, defaulting to false. A test should round-trip a record with hall true and false, and load a record stored without the key.